Whether the chamber has an oxygen analyser or a DC supply input is currently configured twice: once in the safety monitor's settings and again as separate flags in the session settings. The two can disagree. That lets the session flow ask treatment-option questions, or check the DC-OK signal, differently from what the safety monitor assumes. The session behaviour should follow a single source of truth for which inputs are in use.

Today SessionSettings carries UseOxygenAI and UseDCOKInput. Run settings are probably loaded from the startup values useOxygenAI and useDCOKInput. SessionFlow::actionOpen uses the first flag to decide whether to ask ChooseTreatmentOptions and record the gas. actionRun uses the second to refuse a start when DI_DCOK is low. The safety monitor has its own control::SafetySettings describing the same hardware. The root problem is the duplicated configuration. I could keep copying the values at load time, but that leaves two copies that can drift. So I'm dropping both fields from SessionSettings and having SessionFlow hold a const reference to the monitor's SafetySettings. The field names stay the same there.

Holding a reference ties lifetimes together. The flow must not outlive the settings object. TreatmentStation passes monitor_->settings(), and the monitor probably lives as long as the flow, which I need to confirm. The test fixtures and the scenario rig declare a default SafetySettings member before the flow, meaning no analyser and no DC input. That keeps existing behaviour. The member order in SessionFlow changes, so the initializer list must follow it. Tests should show that enabling UseDCOKInput on the monitor's settings blocks actionRun when DI_DCOK is off, and that UseOxygenAI triggers the treatment-options question in actionOpen.